Undo backups all sit flat in one directory, so threads linking them at once contend for that directory's lock and large conversions slow down. Backups should be spread over numbered subdirectories. Recovery of an interrupted undo must still accept and restore those nested backup paths.

When recovery finds an undo that stopped half-way, it reads the journal's renames and accepts each one only if `from` lies under `undoDir`, the rest of the name is nonempty and all digits, and `to` is inside `base`. That matched the old flat names like `%08zu`. The builder is moving to `group/index` names, a six-digit group directory of 256 files each, followed by the eight-digit index. With that layout the digits-only check would reject every journaled rename, and an interrupted undo would restore nothing.

I will split the remainder at the first slash and require a slash, digits on both sides, and nothing empty. A second slash in the tail fails the digit test, so deeper paths are still refused. Requiring exactly the `kPerDirectory` grouping would couple recovery to that constant, so I stay loose. A test should journal a nested backup rename, interrupt the undo, and check that recovery restores it. It should also check that a flat name and a name with extra components are rejected.